StampCaption misbehaves when a caller passes coordinates near the limits of int. The position arithmetic can overflow, which is undefined behaviour, instead of the caption and its graphic simply being clipped away. Callers do not bound these coordinates. A caption placed anywhere, including at INT_MAX or INT_MIN on either axis, should leave a picture it does not overlap untouched. The graphic drawing should also stop walking every pixel of the graphic when most of it falls outside the surface. The existing clipping test should cover these extreme positions.

Both StampCaption and DrawGraphic work out target positions in plain int. StampCaption forms left as x + 4 and top as y - 1, then adds the mask column and row. DrawGraphic forms gx as x + mask.TextWidth and gy as y + mask.TextHeight - graphic.height(). With x near INT_MAX or y near INT_MIN these sums overflow. That is undefined, so the later `tx < 0 || tx >= surface.width()` checks cannot be trusted to reject the pixel. DrawGraphic also loops over the full width and height of the graphic and skips off-surface pixels one at a time, reading each through pixel(). That is wasteful when only a corner of the graphic lands on the picture.

The simplest fix is to do the position arithmetic in std::int64_t. An int plus a few int-sized offsets always fits, so the existing bounds comparisons become exact again, and I keep the clipping logic as it is. Clamping x and y up front or adding overflow-checked helpers would also work. Each is more code and harder to read than widening. Values only narrow back to int at the point where they are already known to be inside the surface, so those casts are harmless. In StampCaption I pass a QPoint built from the narrowed values to setPixel and pixel. In DrawGraphic I compute the visible column range [c0, c1) and row range [r0, r1) directly. These are max(0, -gx) to min(graphic width, surface width - gx), and the same for rows. The loops then cover only the overlap and read each row through constScanLine. The graphic is already converted to Format_RGB32, so a QRgb row pointer is valid. If there is no overlap, c0 ends up at or past c1 (or r0 at or past r1) and the loops do nothing. Row indices stay within the graphic's height, so the cast to int for constScanLine is fine. I assume mask.TextWidth and mask.TextHeight are int-sized, but that still needs a look.

The behaviour for ordinary positions must not change. The colour key is still taken from pixel (0, 0), matching pixels are still skipped, and drawn pixels are still written opaque. The mask loops in StampCaption still iterate over mask.Width and mask.Height.

For the test, I'm extending ClippedAtThePictureEdges. It stamps a 1×1 plain image at the existing (-1000, 1000) case plus (INT_MAX, INT_MIN), (INT_MIN, INT_MAX) and (INT_MIN, INT_MIN), and checks that the single pixel stays kPlain each time. That needs climits in the test file. Running it under a sanitizer would also catch any remaining signed overflow.